The bridge's command table lists "ajaxToFile" and "tcpPush", but it has no handler for either, so a page that calls them gets nothing done. Pages need to download a request's response straight to a file and push data over TCP. Both commands should work.

Right now kCommands maps "ajaxToFile" and "tcpPush" to nullptr. Other entries such as "unzipToFile", "getZipDir" and "getZipEntry" are also still nullptr. The dispatcher probably treats nullptr as "not implemented", so these names are known but do nothing. The network commands sit with the desktop and database groups, so I'm adding a network module with the same handler signature and including bridge/network/network.h. Then I replace the two nullptr entries with network::ajaxToFile and network::tcpPush. The zip entries stay nullptr for now. I'm keeping the existing table rather than adding a separate lookup path, so dispatch, name matching and the order of the table don't change.

The handlers will probably read their arguments through the shared json_form helpers. Those are positional and expect compact JSON, so values must come in the order the page sends them. The network module also has to be added to the build. Tests should check that both names now resolve to a non-null handler. They should also check that a malformed argument record fails through the usual Exception path and does not read outside the text.